Several scheduling cases go wrong, and the next-run tests should pin them down. After a daily "until" stop, the next-run search finds nothing until midnight, so a warning ahead of tomorrow's first run is late. "Every 3 days" with a stop at the start's time of day shows no next run for two days after each run. An event and a warning for a later run that fall due together need a fixed order. A run must not fire again when the clock repeats an hour. After a late tick or sleep, only the latest missed run should fire, and only once.

Today the next-run tests expect an empty TDateTime in two cases for N3 (minutely until 17:00). One is a run in the last second before the stop, asked about at 16:58. The other is a query at 18:00 after the daily stop. Both encode that the search does not look into tomorrow. That expectation is the bug. The warning test asks the next run for its moment, so a reminder with a warning ahead of tomorrow's first run gets no answer until midnight passes. Both cases should now give tomorrow's first run, on(2024, 3, 6). The query on 2024-03-06 at 07:00 keeps its current answer.

The cause is probably in the walk over run windows. A stop "until defined time" is read on the date of the moment asked about, so the walk has to reach the next midnight as well. The walk also stops at an empty window, one where the stop is not after the start. "Every 3 days at 20:21, starting 2024-03-01 23:59, until 23:59" is the case that hits this: windows opening at 23:59 hold nothing. I want the walk to pass over such a window rather than conclude there is no next run. The tests should ask just after a run, the next evening, and inside the empty minute, and each time expect 2024-03-07 20:21. They should also check that the day-ahead warning fires at 2024-03-06 20:21. Special-casing "every N days" in the query is the obvious alternative, but fixing the walk covers any rule whose window can be empty.

An event and a warning can fall due together. The minute rhythm restarts at midnight, so when the day's last gap (1440 mod the interval) equals the warning lead, the warning for 00:00 is due with the day's last run. Every 7 minutes with a 5-minute warning and every 25 with a 15-minute warning both do this, at 23:55 and 23:45. The test should require the Main event first. Once that firing closes, the next tick should give the RemindBefore warning at the same due moment. Firing the warning first would put the later run ahead of the one actually due.

When the clock is set back, the hour repeats. A daily 02:30 run with a 10-minute warning sees its warning at 02:20, then the run, closed at 02:30:05. On the second pass, neither 02:20 nor 02:30 may be due. A warning for 03:00 that fired at 02:50 and was never closed must not return either. I expect the recorded-firing guard to need the last run's due moment as well as FireTime and the close time. That is why the tests set up both firings through BeginFiring.

Missed runs need their own test of CheckMissed between two ticks:
- Every 5 minutes from 09:58 to 10:17 gives 10:15, the latest run only.
- A once run at 10:00 fires when the tick lands at 10:00:01.2.
- It does not fire from the missed check at 10:00:00.9, because its second is not over and the ordinary check owns it.
- 02:30 on a spring-forward day fires when 03:00 comes.
- A run already recorded in LastRunDue does not fire.
- A week asleep with a one-minute rhythm yields only 10:00.

The scheduler probably has to pass the previous tick into each check so this can happen.

Last, the test file needs <tuple> for the table of interval, lead and last run. The existing helpers (on, at, fires, none, firingSince, reminder, clock) should be enough for the rest.